Filling the report edit control in budgeted steps misjudges how long a slice will take. Once the control holds a lot of text, or the heap is fragmented after a real run, single steps overrun their time budget and the window stutters while the report loads. The cost estimate only ever drops, and the part that grows with the text already in the control gets mixed up with the per-line part. Steps should stay close to their budget for the whole fill, following the real cost as it changes rather than trusting one early, lucky slice.

Right now `EditFill::Step` sizes each slice from two numbers, `fixed_` and `per_line_`. After every `EM_REPLACESEL` it divides the time taken by the lines counted and keeps the smallest such value it has ever seen as `per_line_`. It then sets `fixed_` to whatever that one slice took beyond `per_line_` times its lines. The next slice gets as many lines as fit in what is left of the budget, never fewer than `kFewestLines` and never more than twice the last slice or `kMostLines`.

That model has two flaws. Taking the minimum means `per_line_` can only fall. One cheap slice early on, before the control holds much text or before the line records start landing in scattered heap gaps, sets a per-line price the later slices never meet. The fill then asks for too many lines and overruns the budget. Also, `took / counted` folds the fixed part into the per-line figure, and `fixed_` then comes from a single noisy sample. The two parts are never measured apart. They are only guessed from one point.

The honest way to split a cost into a constant and a per-line slope is to fit a line through several recent measurements. I will move the model into its own small class, `SliceCost`. It keeps the last eight (lines, seconds) pairs in a ring, and after each sample it runs an ordinary least-squares fit. The slope becomes the per-line cost and the intercept, floored at zero, becomes the fixed part. A window of eight lets the estimate follow a cost that rises as the control fills, which the minimum never could. A single last sample would be too jumpy to size slices from.

A fit only works if the slices differ in size. Left alone, the sizing tends to settle on one slice length, and then the variance in lines is near zero. So the fit falls back whenever there is only one sample, the spread in lines is under one percent of the squared mean, or the slope is not positive. In that case all the time goes to the lines: per line is mean seconds over mean lines and fixed is zero. That errs toward smaller slices, which is the safe side for the budget. To keep the fit fed, every other sample shrinks the requested slice to 0.8 of what fits, which gives the regression some spread at little cost. I will also add a lower bound of half the last slice next to the existing upper bound of twice it. Then one slow measurement cannot make the slice collapse, just as one fast one already cannot make it balloon. The comment on the clamp has to say all of this.

`Start` now resets the whole estimate by assigning a fresh `SliceCost` instead of zeroing two fields. The class declaration and its array include go in the header, replacing the two members. `Step` asks `cost_.Known()` where it used to test `per_line_ > 0`.

The benchmark should reproduce the bad case. Before filling, it should fill the heap with path-sized strings and free every other one, so the control's line records land in gaps, as they would after a run. It should pin down that the longest step stays near the budget across rounds. A direct check of `SliceCost` is also worth having. Equal-sized samples should give zero fixed cost and the mean per-line cost. Samples drawn from a known line should recover its intercept and slope. More than eight samples should forget the oldest.